When the tool is started by a file manager as a thumbnailer, or from a Wayland session, or on X with no display, it can abort because Qt tries to use the session's display platform. The tool draws no window, so it should always run headless wherever it is launched.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the environment already carries a value, QGuiApplication uses it. A file manager that spawns the thumbnailer typically passes its own session variables, so the tool may get "wayland" or "xcb" without a reachable display and abort while the app object is being built. Since the tool never opens a window, honouring the inherited value gains nothing. I will set offscreen unconditionally and drop the emptiness check. A user who wanted a different platform for debugging loses that override, which is probably acceptable for a headless tool.

I will add a short comment saying why the override is unconditional. The VELMORA_DEBUG message handler and the rest of startup stay as they are. A test should launch the binary with QT_QPA_PLATFORM=xcb and DISPLAY unset, and check that it runs a command to completion instead of aborting.